The receipt dialog sends whatever its number fields happen to hold. If the operator number, a price, a quantity, a percent, an article or department number, a subtotal value or a payment amount is empty or out of range, the action still opens the printer and goes ahead, quietly using a clipped or default figure. Before any command goes out, each number the chosen action uses should be checked. If one is wrong, nothing is sent, and the user is told which field it is. Several fields share a label, so the message must also say which group of the form the field sits in.

Right now `RunAction` opens the printer, builds the form with `Form()` and hands it to `RunReceiptAction` without checking anything. `NumberField::Value()` branches on `config.decimal` and returns either `GetDecimalValue()` or the integer value cast to double. `Form()` also goes straight to `edit->GetIntegerValue()` for the operator and the article number. None of these readers can say "this field holds no valid number", so a blank or out-of-range entry turns into some value and reaches the printer. The article and department dialogs have the same weakness and are being fixed in the same pass with `ReadField` and the new department-number rule.

I want one check that runs before the port is opened. It should go through exactly the fields the action will read, in the order they appear in the dialog, and stop at the first bad one. Which fields each action reads is a property of the actions, not of the widgets. So I put that mapping next to them as `NumbersReadBy` and a `ReceiptNumber` enum, where it can be tested without any UI. I rejected the simpler idea of checking every field on every action. A stale item price would then block "Плащане", and the close, duplicate, text and information actions read no numbers at all, so they should never be held up. Putting the check inside `RunReceiptAction` would also be wrong, because only the dialog can name a field to the user.

In the dialog, `NumbersReady` maps each enum value to its `NumberField`, a label, and the caption of the frame it sits in. The frame caption matters because "Цена", "Количество" and "Надбавка/Отстъпка" repeat across the item, article and department groups. The operator and article-number fields have unique labels, so they get an empty frame. The subtotal field is labelled with the percent caption under the "Междинна сума" frame. The department number is a plain text control, not a numeric edit. It is read by its leading integer through `ReadField` with `DepartmentNumberRule()`, labelled "Номер" in the department frame.

Once the check has passed, `Value()` can just return `DecimalReading().value_or(0.0)`. That single reading covers both decimal and integer fields, and `Form()` takes the operator and article number from it with a cast to int. The 0 fallback is only reached if something skips the check, and the header comment now says that actions check with `ReadField` first. One edge case is an integer field whose text ends in '-': it still counts by its leading integer, so `DecimalReading` has to tolerate that. Empty fields must fail the check rather than read as zero.

Tests should pin down `NumbersReadBy` for every action. That means open service and open fiscal give the operator only. Sell and void give their group's numbers, three for item and article and four for department, with the department number first in the department group. "Apply" gives the subtotal, "Pay" gives the payment amount, and the remaining actions give nothing. On the department side, tests should cover `DepartmentNumber` rejecting text with no leading integer or an out-of-range value. `DepartmentGetProblem` and `DepartmentSetProblem` should return the range message from `FieldValueMessage` once the text is non-empty but invalid.